On the Receivables totals, ledger and receipts screens, each footer sum should equal the sum of the rows exactly as displayed in cents, and the summary floors should agree with it. Each row's rounding to its shown decimals should go half away from zero, by the sign of the value itself.

In computeTotals, for a field shown with fewer than 4 decimals, the footer column rounds each row's ten-thousandths to the shown unit. It adds or subtracts half a unit, then integer-divides and multiplies back. The half's direction is picked by testing the ten-thousandths expression itself, so that expression is written into the column twice. I want to take the sign from the quoted column instead (quoted(c)*10000<0). That uses the raw value's sign and leaves the ten-thousandths expression in the column only once. The edge case is a tiny value that rounds to zero ten-thousandths. Whichever way the half goes there, the integer division should still give 0, so nothing is added. A null value probably stays null in the sum as before.

The other half of the work is on the accounts side. The screens get 2 shown decimals for their sums fields. Their floors sum round(value*100) per row, so the floor and footer add the same cents. A test should pin negative half-cent values rounding away from zero, tiny negatives contributing 0, and a footer sum matching its floor's cents.